The fuzz targets each handle their private folders in their own way. The image target makes and cleans up its own folder under /tmp. The targets that write settings, registry and log files keep their redirection of the data, settings and runtime folders and HOME in a separate helper. The shared temporary folder also quietly carries on with no path when it cannot be created. I want one shared place for all of this. A folder that cannot be made should stop the target at once. Nothing the code under test writes should ever land in the user's real files.

Today the shared TempFolder calls mkdtemp under /dev/shm or the system temp folder. If that fails, it leaves m_path empty, and the destructor skips the removal when the path is empty. A target whose folder could not be made therefore goes on running with an empty path, and its files probably end up somewhere they should not. The class can also be copied, so two copies would both remove the same folder. Meanwhile the image target has its own Folder class, which calls mkdtemp in /tmp and aborts on failure. The targets for the windows, the pipe and the registry include a separate private-folders helper in the fuzz_support namespace.

I will make TempFolder abort when mkdtemp fails and always remove its path at the end. I will delete its copy constructor and copy assignment. Then I will move the private-folders class into the shared header as fuzz::PrivateFolders, built on a TempFolder. For each of XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME, it creates a subfolder, sets it to owner-only permissions (the runtime folder is expected to be private), and points the variable at it with setenv. It must be made once per process, before the first input, which is why the targets hold it as a static in LLVMFuzzerInitialize. Its root() and file() accessors pass through to the TempFolder. The image target's Folder keeps its four file names but now holds a fuzz::TempFolder, so it gains the in-memory location too. The other targets switch their include and namespace, and the old helper header probably goes away. The top-of-file comment needs rewording to cover the new folders.

A test should check three things after construction: each of the four variables names an existing folder under root(), each such folder has owner-only permissions, and the whole tree is gone once the object is destroyed.